The fuzz harness's simulated serial line can only hang up with EIO and has no way to model an adapter whose reads return end of file. Such reads should be recordable as empty reads, and every target oracle must then accept empty read events without reading past their end.

In this target's oracle, for each write I look ahead to the next non-discard event to see whether the module answered with an ACK. The check takes `answer->bytes[0]` whenever that event is a Read. Until now a recorded read always carried at least one byte, so that was fine. Once the line can report end of file, it records a read of zero bytes, and indexing the first byte of an empty vector is undefined. The fuzzer would then blame the oracle instead of the code under test.

The fix is a plain emptiness guard, so that an empty read does not count as an ACK following. I do not want to filter empty reads out of `events`: the other oracles are being taught to treat them as meaningful, and `checkUpdateInit` counts one as a start reply. A test input should set both LINE_HANGS_UP and LINE_EOF so that the reply to a block is the empty read. It should pin down that the oracle runs cleanly and treats that block as not acknowledged. Other `bytes[0]` or `bytes.back()` uses in this file probably need the same look.